The straightforward grouping of duplicates, probably the reference that the fast duplicate search is checked against, still breaks ties between groups with equal wasted bytes and equal size by comparing folded names. The duplicate search is now documented to break those ties by the stored order of each group's first copy instead. The plain grouping has to give that same order, or the two can no longer be compared.

Today plainGrouping reads CDS in rowid order and skips rows with no size or a size below max(minSize, 1). It groups the rest by folded name and size, taking the display name from the first copy met. It then sorts groups by wasted bytes descending, then size descending, then the UTF-8 bytes of the folded name. That last key is the one that no longer matches the documented contract, "then in the stored order of their first copies". I will record in each Group where its first copy sits in the read order and sort on that instead of the folded name, which Sorted then no longer needs.

I will count with a row index that advances on every row read, including skipped ones, because the loop's increment runs on continue as well. That index follows rowid order, so it ranks first copies correctly. Each key belongs to exactly one group and the first copies are distinct rows, so their indexes differ and the order is total. Setting first and name together when copies is still empty keeps them in step. A useful test has two groups with the same size and copy count whose first copies are stored in the opposite order to their folded names. It should pin down that the stored order wins, and that both implementations agree.